The briefing-text dialog tests build their world on the plain state test fixture and load the terrain and owner bitmap strips through the game state. Those pictures and the colours now belong to a separate "look" kept beside the state. The test setup has to follow, so that the strips are loaded where the dialog reads them and the tests keep exercising real drawing.

Right now SetUpWorld derives from testing_state::SmallWorld. It loads hq1.bmp, hq2.bmp, hqc1.bmp and hqc2.bmp into the kTerrainStrip and kOwnerStrip slots through state().baseBitmap(...). The pictures are moving out of GameState into a separate look object. The map renderer now takes world.state() and world.look(), and buildUnitSheet takes the look. So state().baseBitmap is the wrong place to load them. The fixture with a look is testing_ui::LookedWorld in tests/ui/looked_world.h. It keeps the same constructor shape, width and height, so I can switch the base class and the include and call look().baseBitmap in the loop. I could keep a GameState-only fixture and wire a look in by hand, but every other dialog fixture is moving to LookedWorld, and one shared fixture keeps them consistent.

Nothing else in the setup should change. That covers appInit, the data folders, the message-box defaults, and the "nobody takes part" country setup, which still uses state(). The existing briefing tests should pass unchanged once the strips land in the look. That confirms the dialog draws from the look and not the state. I still need to check that nothing in this file reaches for other picture accessors on state().